The "why" explanation's calendar step has no pinned-down behaviour when the current period holds a weekday that the earlier period has none of, such as a Monday-to-Sunday week set against Monday to Saturday. With no earlier Sunday to estimate from, the sentence should still name the extra Sunday but count it as adding nothing, rather than inventing or dropping an effect.

The calendar part of Why::compute compares how many of each weekday the two periods hold. For each weekday that differs, it estimates the effect from what that weekday brought before. The existing cases in TestWhy::calendar only shift weekdays that both periods contain. A weekday found in only one period leaves nothing to average, and I still need to look at how compute handles that case today. The outcome I want is clear: the weekday stays listed, since the reader should know the periods differ by a Sunday, and its estimated contribution is 0.

I'm pinning this down with a case in TestWhy::calendar. The current period is 2003/03/10 to 2003/03/16 and the earlier one is 2003/03/03 to 2003/03/08. Every day in both gets the same figure, and the Sunday 2003/03/09 falls between the two periods, so it gets nothing. today is set far ahead so that neither period is partial. The test expects exactly one weekday entry, with weekday 7, a calendarEffect of 0, and a sentence containing "週日多一天，約 0". That checks the naming and the zero together, and it shows that no other weekday gets picked up by mistake.